A hang-up or termination while a PostgreSQL statement is running, or waiting for a lock another program holds, does not end the program promptly. It has to wait until the statement gets its answer. The run should end soon with exit status 2, and the transaction should be rolled back.

Right now the SIGHUP/SIGTERM handler runs the clean-ups itself, which means rolling back through libpq from inside a signal handler. On PostgreSQL that rollback cannot go through while the connection is still busy with a statement waiting on a lock, so the program stays stuck until the lock is released. The runtime is moving to a model where the handler only sets quit_flag and calls a hook that must be async-signal-safe. The database call then ends the run from ordinary code. PgConn has to provide that hook's backend part through Connection's new cancel_from_signal. PQcancel is documented as safe inside a signal handler, but PQgetCancel allocates memory, so I fetch the PGcancel once in the constructor and free it before PQfinish.

If PQgetCancel returns null, cancelling does nothing. A cancel request that finds no statement running is ignored by the server. The error text goes into a stack buffer and is thrown away, because nothing can be reported from a handler. The test should check that a hang-up during a lock wait ends the program within the timeout with exit status 2, with the lock still held and the data untouched.